The INI fuzz harness computes every candidate list for section, key and value names on every query, even when the input bytes never pick an existing name. This wastes time per iteration and slows fuzzing. It also still passes a width when building the document, which the document should now be built without.

Today each of the up to 16 queries builds its candidate list before calling FuzzInput::name. That means a call to doc.keyNames(section) and a doc.value(section, key) lookup on every pass, whether or not the operation bytes select from the list. These are probably the expensive calls in the loop, since they walk the document. I want FuzzInput::name to take a callable that produces the list, so the work happens only when the chosen branch needs existing names. Keeping a QStringList parameter and caching the lists outside the loop does not work, because the key list depends on the section just picked and the value depends on both.

FuzzInput::name's signature and its callers in the other harnesses need updating to match. The IniDocument constructor is now built from text alone. Whether input.width becomes unused in FuzzInput::Input still needs a look. The lambdas capture by reference, so `section` and `key` must be assigned before the later lambdas run, which the statement order already ensures. A test should show that the chosen names for the same operation bytes stay the same, so existing corpora still reproduce.